The OCR and store tests wait on background work by polling in one-millisecond sleep loops. That wastes CPU, adds latency, and makes the tests flaky under load. They should block on the events they care about and wake the moment those events happen.

In the GuardedRecognition test "RecognitionsTakeTurnsOnThePermit", the scripted recognizer spins on `open.load()` with `QThread::msleep(1)` until the test body sets `open = true`. The shared `blockUntilCancelled` fixture polls the cancel flag the same way. The store test counts timer ticks by sleeping in a loop. So every waiter burns a thread and reacts up to a sleep interval late. Since `open` is already a `std::atomic<bool>`, C++20's `wait(false)` and `notify_all()` replace the loop directly, with no need to add a condition variable or mutex. This also lets the `<QThread>` include go.

There is one edge case. If `open` becomes true before the recognizer calls `wait`, `wait(false)` returns at once because the value no longer matches. So storing true and then calling `notify_all()` cannot lose the wakeup. Storing without notifying could hang the waiter, so the notify has to follow the store, before `finish(first)`. The test should still pin down that the second recognition sits as a semaphore waiter (`waiterCount() == 1`) while the first holds the permit, and that the results come back in order as "first turn", then "second turn".